Objects that hand results back through by-reference arguments have no common way to do it. When a script passes a variable by reference, the callee has to write a value into whatever the caller's variant points at, converted to that variable's type, without leaking the old string or object held there. I want one helper that does this write-back. Every out-parameter should then behave the same, and a caller who passes a plain value should see nothing happen.

Right now the variant layer can convert with VariantChangeType and copy through an indirection with VariantCopyInd. Nothing writes a value into the storage a VT_BYREF variant points at. Each method with an out-parameter would need its own switch over the target type, and it would be easy to forget to free the old BSTR or release the old interface. So I am adding storeThroughReference next to VariantChangeType and declaring it in the header. The header comment will say that old strings and objects are released and that a non-reference argument is left alone.

The shape follows the kinds of reference. A VT_BYREF|VT_VARIANT chain is followed until the pointed-to variant is no longer a reference. Then the value goes in with VariantCopyInd. I still need to check that VariantCopyInd clears the old contents of its destination. A depth counter against kMaxReferenceDepth stops a cyclic or runaway chain and returns E_POINTER, as does a null pvarVal or byref. For a typed reference I convert the value with VariantChangeType to the referenced type and move the result into place. A BSTR takes ownership after SysFreeString on the old one. VT_DISPATCH and VT_UNKNOWN release the old pointer first. A conversion failure returns its HRESULT. Any other type clears the converted variant and returns DISP_E_BADVARTYPE.

Tests should cover several cases. A string stored into a VT_BYREF|VT_I4 gets converted. A BSTR reference that already holds a string must not leak. A nested variant reference writes to the innermost variant. A non-reference argument returns S_OK and stays unchanged. A null argument gives E_INVALIDARG, a null byref gives E_POINTER, and an unsupported type gives DISP_E_BADVARTYPE. Callers with out-parameters probably need a look so they can switch to this helper.